When a watched process hangs, the description we print only gives its name, pid, one-letter state and tracer, for example "in state D". That is not enough to tell what it is stuck on. The description should also name the kernel function the process is waiting in, when the kernel reports one, so hangs can be diagnosed from the message alone.

Right now `describe` reads `/proc/<pid>/stat` and takes the command name between the parentheses and the state character after the closing one. It then scans `/proc/<pid>/status` for the tracer. A process sitting in D or S tells us it is blocked, but not where. The kernel exposes that in `/proc/<pid>/wchan` as a symbol name, which is the most direct answer. I read it with a single `getline` and append " in <channel>" right after the state, before the tracer part. The message then reads naturally, like the updated comment example.

Edge cases: a running process reports "0", and some kernels or permission settings yield an empty file or one that cannot be opened. In those cases the string is empty or "0" and I add nothing, so the output matches today's format. A test should check that a process blocked in a known syscall gets a non-empty " in ..." suffix and that a running process gets none.